When deleted records are shown alongside live ones in the records grid, nothing in the grid's state tells them apart. A front end gets rows of cell text and nothing more. It cannot mark a recovered row, and it cannot tell the user where the row was found. It also has to copy the whole grid just to draw one cell. The grid should carry each row's origin (live or deleted, plus the page and slot it came from) together with a readable line describing it. Front ends should also be able to ask for a single cell's text.

Right now RecordsViewModel keeps only state_.rows, a vector of cell-text vectors, next to the columns. insertRow takes just the cells. removeRow, clearRows and clearGrid touch only rows and columns. The materialized rows coming off the engine probably already know their origin (the insert writer elsewhere reads row.origin, row.page and row.slot). That information is dropped once the row becomes text in the grid, so a front end has no way to draw deleted rows differently.

I'll add a parallel vector, rowOrigins, to RecordsViewState. Each entry records the RecordOrigin, the PageRef and the slot, and it stays in step with rows. The alternative is a row struct that wraps the cells, but that would change the type of state_.rows. Every consumer that indexes v.rows[r][c] would break, and the existing tests read it exactly that way. With a parallel vector, the invariant is upheld only if every mutation keeps the two in lockstep. So insertRow inserts at the same clamped index, removeRow erases at the same index after the bounds check, and both clear paths empty it. insertRow gets a defaulted origin parameter, so existing callers still compile and insert live rows. Callers that display deleted records still need to pass the real origin, and I have to find and update that call site.

For readers, I'm adding three methods. rowOrigin(row) returns a default GridRowOrigin (live, slot -1) past the end. rowOriginText(row) is empty for a live row and otherwise goes through originLine and wide::fromUtf8. That way the grid's wording matches the "-- ..." comment the insert writer puts above each deleted row. cellText(row, column) returns an empty string when either index is past the end, including a short row. Each takes the mutex, so drawing cell by cell doesn't copy the whole state. rowOriginText calls rowOrigin rather than locking again itself. That avoids a double lock on the non-recursive mutex.

The test should turn on showDeletedRecords, make one row of a small table a ghost, and browse it. It should then check that rows and rowOrigins have the same size, and that only the ghost row is marked Deleted. Every row should have a nonzero page number. rowOriginText should be empty exactly for the live rows.